The access checks sometimes answer differently from the kernel. When a file or folder has an ACL but its group class (the mask) is empty, the kernel ignores the ACL and decides on the mode bits alone. Our checks still read the ACL. So a named user under a `---` mask is judged wrongly: on a 0707 folder he should get what others get. The "may anybody else write this" questions should also be asked on behalf of a given user, so that callers stop re-checking ownership themselves. This matters because path and link trust depend on these answers.

Today `permits` falls back to the owner/group/other mode bits only when `!acl.present`. Whenever an ACL exists, it walks the entries. `anybodyElse` behaves much the same. It returns true at once for an ACL it could not read, and it uses the plain mode bits only when no ACL is present. The kernel does not work this way. It consults the ACL only when the group class of the mode has at least one bit set. With the group bits zero, the mode bits alone decide. So for a 0707 folder that names the colleague rwx under a `---` mask, the kernel gives the colleague the others' rwx. Our code walks the ACL, matches the named entry, masks it to nothing and refuses. If the folder's group is the office and he is in it, the kernel gives him the office's empty bits.

I want that rule in one place, a small predicate `aclCounts(f, acl)`. It is true when the ACL is present or unknown and `f.mode & S_IRWXG` is nonzero. `permits` then takes the mode-bit path whenever the ACL does not count. In `anybodyElse` the mode-bit shortcut moves ahead of the `!acl.known` bail-out. An ACL we failed to read no longer forces "yes, someone else may" when the group class is empty. In that case the kernel would not read the ACL either, so the mode bits are a full answer. With a nonzero group class, an unknown ACL still answers true. I would rather fix the shared predicate than patch each caller. `maskOf`, the entry loop and the owner check stay as they are. The header comment on `accessOf` should say the same thing.

The other part is the question "may anybody but the owner write this". `othersMayWriteFile(fd)` asks it relative to the file's owner. Its caller in the path code then separately checks that the owner is the user or root. I'll replace it with `nobodyElseMayWriteFile(user, fd)`. It refuses a folder or an owner that `trustedOwner` rejects, then asks `anybodyElse` with the user's uid. That caller collapses to one call. The owner check for root stays equivalent, because `anybodyElse` already lets a root-owned file through to the bit checks.

Some callers need a stricter form: a plain file that is the user's own, with exactly one link, that nobody else can write. That is `mineWrittenByNobodyElse`. The one-link condition keeps a second name elsewhere from standing in for it. `othersMayChange` appears to have no remaining use, so it goes, but I should grep to be sure. I also add `mine(owner)`, which compares against the effective uid. That way `replacementMode` and `giveDataPathMode` say what they mean instead of repeating `::geteuid()`.

`Facts` gains size and content mtime (seconds and nanoseconds), filled from `statx`, probably for callers that want to notice a changed file. `isExecutableFile` should ask `accessOf` for Exec on the opened file rather than only test the 0111 bits. `factsOfPath` gives path-based callers the same facts.

Tests should pin down the empty-mask cases in both forms. One is a 0707 folder of another group naming the colleague rwx, where the others' bits decide. The other is the same folder of the office, where the empty group bits decide. The contrast is a 0777 folder whose ACL gives the office r-x: there the entry decides, with no fall-through to the others' rwx. The sticky-folder case of the colleague's own 1775 also belongs in the table. For the write questions, cover a root-owned file, a file of another owner, a folder, and a regular file with two links.